Saving from the viewer or the command line fills the writer switches by hand, with hard-coded option lists and quality ranges. A format's [Save] settings can drift from what its writer reads, and an unused slot can carry an arbitrary value. The [Save] keys, the options dialog and the slots a writer receives should all come from one description of the writer options.

Today each save path decides the writer slots itself. The command tool sets writerOption1 to 0 and writerOption2 to 100 when nothing is given, and writerOption3 from the interlace flag. The options dialog hard-codes the TIFF compression names and a 0…100 range for the JPEG and PNG spins. Nothing ties a [Save] key to the slot a format's writer reads, so every new option has to be wired in several places by hand. I want a helper that starts from cleared slots and then, for each slot 1 to WRITER_SLOT_COUNT, looks up findWriterOption for the format's short name and copies the value of its [Save] key with getSettingInt. Slots without an option, or whose key can't be read, keep the unused values. A second helper returns the option's choices for a drop-down list, or null when choices[0] is empty, so the dialog can fill its lists from the table.

The command tool also needs to clear the slots and set only the ones the user passed, and the dialog's spin ranges should come from each option's minimum and maximum. The test should check that every [Save] key matches a writer option in range and default. It should check that each option lands in its own slot while the other slots hold their defaults or the unused values. It should also check that each option has a dialog control in the writing category, with a list exactly when it has choices, and a label found in the resource file.